A raw byte from 0x80 to 0x9F in a file name that is not part of valid UTF-8 is a C1 control to a terminal reading 8-bit text, so it should not reach the report or terminal unescaped. It needs escaping in every locale, while valid UTF-8 such as "€" stays readable and the CSV keeps the name's bytes.

The escaped-line code already turns ASCII controls, DEL and a UTF-8 encoded C1 such as \xc2\x9b into \x escapes, and it marks any altered line with a leading backslash. A lone \x9b or \x85 probably still passes through, or is caught only in some locales. Yet to a terminal in an 8-bit mode that byte is a CSI or NEL, so it can move the cursor or clear the screen. The fix should depend only on the bytes and not on the locale. I want to decode UTF-8 myself. A well-formed multibyte sequence like \xe2\x82\xac is copied unchanged and the line gets no marker. Any byte from 0x80 to 0x9F that is not inside a valid sequence is escaped.

Malformed input is where the edge cases are. Take a sequence cut short, \xe2\x82 followed by a space. Its lead byte is not a control and can stay raw, but the orphaned \x82 must be escaped. An overlong \xc1\x9b must not count as valid UTF-8, so its \x9b is escaped too. The tests should pin down raw C1 bytes, a valid euro sign kept as is, and these two malformed cases. A verifier test should also check that the output and report escape these names under both C and C.UTF-8, while the CSV keeps the raw byte.